The KDE test harness starts a nested session script (with-kde.sh) that launches KWin, Xwayland, PipeWire and the desktop portals. Nothing checks that this script cleans up after itself. If a run ends, and especially if the wrapped command fails, stray compositors or portals can keep running and its session directory can stay on disk. That disturbs later tests and the developer's machine. I want a harness test that runs the script both with a command that succeeds and with one that fails. It should confirm that the command's exit status is passed through, that every expected helper process was started, and that once the script finishes, none of its processes and none of its session state remain.

The harness test class already covers pointer injection and seeded streams against a running session, but it never runs the wrapper script as a whole. The script seems to export VIZZOLEN_KDE_SESSION, which is probably the path of a per-session directory, and VIZZOLEN_KDE_PIDS, a directory of pid files. The test checks for the names kwin.pid, xwayland.pid, pipewire.pid, portal-kde.pid and portal.pid. I also want to rely on the script printing something containing "left running" when teardown finds survivors. The script side still needs a look to confirm both of these. If it does not mark its children's environment or warn about survivors yet, that has to change too.

I'll start the script with QProcess and merged output, giving it sh -c as the command. The shell prints the session path, lists the pid directory, and exits with a chosen status. Using both 0 and 3 covers the success path and the failure path, and the test checks that exitCode matches. I'll take the session path from the output with a multiline regex. I could check the pids in the pid files, but they are gone by the time the script ends, and a child might never have written one. So I'll scan /proc instead, reading each environ and looking for the exact entry VIZZOLEN_KDE_SESSION=<path>. This finds every descendant that inherited the session's environment, including grandchildren the script never recorded.

One edge case is that a matching environ can belong to a zombie, or a pid can be reused. I'll also require gh::processRunning, which probably treats zombies as not running. Processes that can't be read (open fails) are skipped, and that is fine because they aren't ours. The last checks are that no matching process remains and that the session path no longer exists. The wait uses a generous 120000 ms timeout, because a full KDE session takes a while to start.